Checking all rows and toggling one row in the file grid write the check mark by assigning string literals to the cell, and this probably draws compiler diagnostics in some builds. The mark should be written plainly, and checking, toggling and range handling must behave exactly as before.

Today `checkAll` trims every row and then assigns the literal "." to each row's `kColCheck` cell. `toggle` rejects a row below 1 or above `rows_.size()` by returning false. Otherwise it takes the check cell as a `std::string&` and assigns either "." or "" through a ternary, depending on whether `trimSpaces(mark)` is empty. The result is correct. I suspect, though, that assigning from a `const char*` literal is what some compilers flag with spurious warnings after inlining. Either way, the intent is clearer when stated directly.

I'll set the mark with `assign(1, '.')` and empty it with `clear()`. In `toggle` the ternary becomes an if/else so each branch calls the fitting member. Nothing else changes: the range checks, the trimming and the return values stay the same. Any test should pin down the existing behaviour. After `checkAll`, every check cell holds exactly ".". Toggling a checked row empties it, and toggling twice restores the mark. A mark made only of spaces counts as unchecked and becomes ".". Row 0 and any row past the last return false and leave the grid untouched.